When the installer fails to unpack, the wizard still behaves as if things went well. The progress bar keeps advancing while the failure tip is shown. The finish page then shows the usual start artwork and offers to launch a program that was never installed. A failed install should stop the progress where it failed and show the tip over it. Then it should land on a finish page with its own failure artwork, no start option and no starting message, so users aren't misled.

This file draws the skin images for the setup wizard. `drawSetupImages` saves the agreement, progress and finish grounds under `skin`. The finish ground is the one with the waiting sign and the start artwork, and there is nothing fit for a failed install. The wizard side will swap the finish page's bkimage to a separate file when the job reports failure, so this file has to produce that image. Otherwise the page would reference a picture that does not exist. I'll add a ground of the same 680 by 500 size built on `drawPageGround`, so it matches the other pages. In place of the waiting sign it has an exclamation mark inside an `kAccent` ring at the same centre. Below that it carries the caption 安装未能完成 in `cjkFont` and never mentions starting. I'll save it as background_failed.png next to background_end.png.

Reusing `finishGround` with some overlay isn't an option, because that ground carries the start artwork the failure page must not show. A separate drawing keeps the two apart. Elsewhere, `InstallJob::unpack` has to mark the install finished before it shows the tip, and the window has to ignore timer ticks that were queued before the failure. It also has to hide the start checkbox and select the finish page once the job ends. A test should check that the failed finish page lists only background_failed.png among its images and that the checkbox is hidden. It should also check that the progress value stays frozen through late ticks.